The file-list interface still uses capitalised, control-style method names such as Add, Remove, Count, Text, EnsureVisible, HitTest and SetFocus. They sit beside camelCase methods like selectedIndex and entryAt, and they read like the wrapped widget's own API. The wanted outcome is one consistent camelCase, entry-centred naming across the interface, its widget implementation, the test double, and every caller.

The FileList interface mixes two naming styles. Some methods are capitalised, like Add, Remove, Clear, Count, Text, EnsureVisible, HitTest and SetFocus. Others are camelCase, like setText, selectedIndex, select, entryAt and positionOf. ListView derives from QTreeWidget, so bare names like Text, setText, Clear or EnsureVisible are easy to confuse with what the Qt item view offers. ListView::Clear, for example, just forwards to clear(). I plan to rename them around "entry": addEntry, removeEntry, clearEntries, entryCount, entryText, setEntryText, scrollToEntry, entryAtPoint and focusList. ListView's extra AddColumn becomes addColumn. Behaviour must not change. The 1-based positions, the bounds checks and the 0-for-none results all stay exactly as they are.

In this file, DragReorder::pointerMoved swaps the texts of the dragged and hit entries and scrolls a neighbour into view. That neighbour must satisfy hit - 1 >= 1 or hit + 1 <= entryCount(). removeSelectedEntry returns early when busy or when entryCount() < 1. It removes only when selectedIndex() > 0. Both only need the new names. The interface, ListView, VectorList and any other callers must be renamed together, or the methods marked override will stop matching and fail to compile. The existing tests against VectorList should still pass as they are. They pin down that swapping, scroll targets and removal keep the same bounds.